When WSJT-X logs a QSO into a serial-number contest such as the CQ WW RTTY WPX, the received exchange can end up as the station's grid locator. If the exchange is empty, or the received number does not fill the field first, the locator (or a zone or state taken from an ADIF record) is stored as the received serial. The log then holds a wrong value. The received field should only ever hold what the station actually sent. A locator, zone or state should appear there only in contests whose exchange is such a fixed value.

Today the announcement carries only a ranked list of candidates, `rcvd`. For a WSJT-X QSO Logged message that list holds the split exchange and then `dx_grid`. For an ADIF record it holds SRX_STRING, SRX, STATE, CQZ, ITUZ and GRIDSQUARE. `ContestQsoOf` seeds `record.NumberRcvd` with `rcvd.front()`. It then tries every candidate against the multipliers. When the exchange is empty, `AddCandidate` probably skips it, so the front of the list is the grid, and that grid is what a WPX log ends up storing as the serial.

I will keep the received exchange itself apart from the list, in a new `rcvd_given` field on `WsjtxAnnouncement`. For WSJT-X it is the trimmed result of `SplitReport`. For ADIF it is SRX_STRING, falling back to SRX. `NumberRcvd` starts from that, so an empty exchange logs as empty rather than as a locator. In the candidate loop, anything other than `rcvd_given` is tried only when the session says the call takes a fixed exchange of that value. I mean to use `session.TakesFixedExchange` for this, and I still need to check that it answers correctly for grid, zone and state contests. I could simply drop the other candidates from the list, but that would break contests where the locator or zone really is the exchange. Filtering per contest keeps those working.

A test should run a WPX setup with a plain 599 001 sent report. Received exchanges of "" and "599 017" should log "" and "017". For this to pin down the bug, the datagram builder probably needs to carry a grid. I also want to confirm that the earlier exchange test still passes with the new seeding.